When a screen opens, the game says nothing about what it got: no description of the mode, no chip-memory write speed on planar screens, and no report of the output mode in use. The player's F3 choice of output mode is also not carried over to each new screen. Print these details, and keep the chosen mode across screens.

Today this file has screen helpers such as screen_clock and a shell_at_exit wrapper, but nothing reports on a freshly opened present_screen. The output mode the player cycles with F3 (mexg, 040, delta) lives nowhere that survives reopening a screen, so a new screen probably falls back to its default. I want one shared function that each opening site calls. It prints present_amiga_describe's line. When bench is set and the screen is planar, meaning its c2p mode is below C2P_RTG, it prints present_amiga_chip_write_kbs. It then hands the stored mode to present_amiga_set_c2p_mode, keeps whatever mode the screen actually takes, and prints that mode's name.

I keep the choice in a global, g_c2p_mode, starting at 0, because it has to outlive any single screen. The F3 handler probably needs to write it too, which still needs a look. An RTG screen may not accept a planar mode, so I store the value the setter returns rather than the requested one. Both the global and the function go into the header, which now includes present_amiga.h. A test should check that the mode survives a screen reopen, and that the kB/s line appears only for planar screens with bench set.